`3do convert` on a large batch does nothing until the whole plan is built: every input is located and every output is checked before the first worker starts. Conversion should begin while planning continues, so that big runs start sooner. Reports must still come out in input order and refusals must stay as they are.

Right now `makePlan(options)` returns a finished Plan. The run then starts its workers, each taking `next++` and comparing it with `plan.jobs.size()`. That design makes the workers idle for as long as planning lasts. I want the workers to take the plan's first jobs while the main thread plans the rest. So I am declaring a second `makePlan` overload that fills a caller-owned Plan and reports progress through a `PlanProgress` that carries a mutex and a publish callback. A job is not final as soon as it is found. Its output may exist and later turn out to be an input that is still to be discovered. For that reason the published count should stop at such a job until the plan is complete, and it should only ever grow. For the `Destination::None` info and check path, every job is final at once.

The jobs are added only while the mutex is held, so a worker never looks into the container during a reallocation. The run side needs a matching rework. Since `reports` and `done` can no longer be sized up front, they probably become a growing deque of outcomes. Workers wait on a condition variable until their index is published or planning has ended. Tests should pin down a few things. One is that a job whose output is a later input is still refused. Another is that reports stay in input order. A third is that a run with no inputs still ends and does not leave workers waiting.